When a slave is down, every watch block whose link cannot be opened is retried at its normal interval. It fails immediately, again and again, flooding the log with dial attempts. Refused links should back off the way time-outs already do. Any real answer should still end the wait.

In WatchScheduler::Finished, a block's timeouts counter rises only on WatchOutcome::Timeout and resets to zero on any other outcome. The scheduler uses that counter to double the wait after a time-out, measured from the end of the attempt. A ConnectionError therefore counts as a success for scheduling. Because it fails at once, the block is dialled again at its plain interval, and so is every other block on that slave. The simplest fix is to treat ConnectionError as a failure that bumps the same counter. I don't want a separate backoff path, since the doubling logic already exists. Good and Exception outcomes are real answers, so they must still reset the counter.

In the scheduler script tests I'll add a "refused" step and extend the time-out case. Two refusals in a row should double the wait from the end of the attempt, and a refusal after an exception should start from a single step. One runner test that ends a link with a connection error will now back off. It needs a longer run before it sees the second start.